Typing in a document window does not feed anything into the encryption's entropy pool, although keystrokes and their timing are a ready source of it. There is also no end-of-line warning when the caret nears the end of a left-aligned or justified line. Both are wanted.

The form already remembers some key state: LastKeyCode_, PendingChord_ and PagingReference_. Nothing records when a key went down, so the typing rhythm is lost. I want the key code and the timing mixed into the pool on both key-down and key-up, so I am adding a FeedKeyEntropy(key, down) helper. It needs two new fields: the time of the last key-down and the gap since the one before it, kept as a small uint16_t. The first key has no earlier time, because LastKeyDownTime_ starts at zero, so its gap must not be taken as real. How the helper reaches the pool, and where the key handler calls it, still needs checking.

The warning goes in a separate const predicate, NearLineEnd(). It applies only to left-aligned and justified lines, since centred or right-aligned text has no meaningful approaching edge. A test should pin down three things. The warning fires within the configured distance on those lines. It stays silent outside that distance and on other alignments. The entropy helper sees each key on press and release.